Plugin, product and manufacturer names that come from the plug-in configuration are capped by byte count when the plug-in object is constructed. When a name is long and contains non-ASCII text, the cap can fall in the middle of a multi-byte UTF-8 character. The stored name then ends in a broken byte sequence, which hosts, menus and saved state may show or reject as invalid text. Long names should keep their first 128 bytes, cut back to the last whole character. Missing names should still become empty strings, and short names should stay exactly as given.

Today the constructor of IPlugAPIBase fills mPluginName, mProductName and mMfrName with PrintF(128, "%s", …), and falls back to an empty string when the config pointer is null. That formatting cap works on bytes and knows nothing of characters. A name that runs past the limit with a multi-byte character near the boundary probably comes out with only the leading bytes of that character. The three names go on to hosts and into displayed text, so a dangling lead byte is a real defect and not just a cosmetic one.

I want a rule I can state plainly: keep at most 128 bytes, and never end inside a character. The project already has a UTF-8 cutting helper, Utf8CutLength, which I can reach by including TextField.h. I'll use that instead of writing boundary logic inline, so this code cuts text the same way the text field code does. For the input length I'll use strnlen(name, 129) rather than strlen. That reads no more than one byte past the cap, which is enough to know whether a cut is needed, and it avoids scanning an arbitrarily long or badly terminated string. The cut length then goes to GrowString::Set with an explicit length instead of through a format string. All three names need the same treatment, so a small local lambda that also maps null to "" keeps the three call sites identical.

There are edge cases to check. A null pointer must still yield an empty name. A name of exactly 128 bytes should be kept whole. A longer pure-ASCII name should come out as exactly 128 bytes. If a multi-byte character straddles byte 128, the result should stop just before that character, so it comes out shorter than 128 bytes. A name shorter than the cap must pass through byte for byte. I should confirm that Utf8CutLength takes the available length and the byte cap in that order, and that it returns a length that is safe to pass as an int.

While I'm in this file I'll also bring it in line with the brace and indentation style used elsewhere. The constructor's initializer list gets the wider continuation indent, and one-line bodies such as the destructor, the gesture forwarders and QueueMidiForProcessor become full blocks. None of that changes behaviour.

Tests should build a config with each of those name shapes and check the stored strings byte for byte: 128 bytes for long ASCII, a truncation that stops before a straddling character, full names of up to 128 bytes kept intact, and empty strings for null pointers. They should also check that every result is valid UTF-8.